When Veilmark cannot make its own temporary folder, it falls back to the shared system temporary folder. Whatever later cleans up that folder could then remove the shared folder as a whole. The new folder should also be owner-only from the moment it exists. When no private folder can be made, callers should get a clear failure and tell the user, rather than use a shared location.

Today MakePrivateTempFolder ignores any error from temp_directory_path. It creates a "veilmark-" folder with a random name and then narrows it with fs::permissions to owner_all. So the folder briefly has the default mode, and a failed permissions call is silently ignored. After 16 failed attempts it returns the base temp folder itself, and callers treat that as private. I want it to return an empty string on every failure: when the base path errors or is empty, when creation fails for any reason other than a name clash, and when all attempts are used up.

On POSIX I call ::mkdir with 0700 so the mode is set at creation, and the umask can only narrow it. I retry only on EEXIST. On Windows a folder under the user's temp folder probably inherits owner-only access. There, create_directory returning false without an error means a name clash, so I retry, and a real error stops the loop.

Callers have to handle the empty result. PrivateTempFolder should show a message each time it fails to make one, and OnHideMessage and SelectImage should cope with no folder. A test should point TMPDIR at an uncreatable place such as /proc/self/fdinfo. It should expect an empty result, the carrier shown instead of the hidden image, and the message.